Deleting a graph from a scene cannot be undone cleanly. The document can only drop the current item, and nothing records where the graph sat in the list or in the drawing order. So an undo or a "delete all, then restore" puts graphs back at the end, re-samples them, and changes the drawing order. Removing any graph, or the whole list, should be reversible. The list, both containers, the check states, the current item and the draw order should all come back exactly as they were.

Today Delete works only on the current item. It searches DrawScene for the first entry with the graph's ID and removes it, removes the matching ListScene entry and the list item, and then clamps current_. It forgets the caption, the check state, the list index and the position in DrawScene. Showing a graph again goes through CheckBoxChanged, which appends it and samples it again. Because Cls8 only appends, there is no way to put an entry back in the middle. I will capture a place record before removing anything: graph, caption, checked, listIndex, and drawIndex (-1 while hidden). Delete then becomes a removal of the current index. The reverse operation rebuilds a container with the entry inserted at a clamped position: copy FunSurfs, insert, Clear, and Add each one back. It skips the rebuild if the key is already present. SetChecked gets an optional drawPosition, so a hidden graph can return to its old slot without being resampled.

After a removal, current_ must decrement when it lies past the removed index, and it is clamped to the new last item. The test should reach a non-trivial draw order: uncheck item 1 and check it again so it is drawn last, then hide item 2. It should then remove and reinsert each of the four indices from a current of 3. It checks the item count, that current becomes 2, that the captions, checks, ListScene keys and draw IDs are unchanged, and that current moves to the reinserted index. It also does a take/DeleteAll/restore round trip. Last, it shows the hidden item at position 1 and expects the draw order 1, 3, 4, 2.